Several game modes (zero-one, count-up, cricket count-up, half-it, arrange mania) each keep their own copy of the same award-selection code: a local row struct of condition, sound and effect, plus a loop that shows the first matching award. Move this into one shared place so the games only state their award conditions. How awards are chosen and shown must not change.

Right now ZeroOneGame::AwardCheck declares a local Row struct with holds, sound and kind. It fills an ordered array of rows, from black and hat through ton-80 down to low-ton. Then it loops and calls s.ShowAward(player, row.sound, row.kind, allowed) on the first row whose holds is true and returns. The other games repeat that struct word for word and the loop in the same shape. They differ only in the row conditions, in whether the object is named s or s_, and in the value passed as allowed: true in most games, the setting-derived value here, the caller's argument in ArrangeManiaGame. I'll add an award_rows header with a shared AwardRow type and a ShowFirstAward helper. Each game then keeps its own table and its own allowed value and passes both in. A base-class method or a virtual table hook would tie unrelated game classes together, and a free function over an array is the smallest thing that fits all of them.

Order is the behaviour that matters. Only the first true row fires, so ShowFirstAward must walk rows in order and stop after one call. When no row holds, it must do nothing. The field order of AwardRow has to stay holds, sound, kind so the brace-initialised tables still mean the same thing. The helper should probably take the array by reference and infer its size from the template. A test should check that when several rows hold, only the earliest triggers ShowAward. It should also check that allowed is passed through unchanged and that an all-false table shows no award. The other game files need the same include and call-site edit.